The tolerant command prints only a count today. The statistics window also shows a histogram beside a run: the numbers that pass every unticked condition, grouped by how many ticked conditions they fail. The command line should be able to print that same histogram after the count, so scripted checks can match the GUI.

Right now RunCommandLine builds the tolerant subcommand from the set, panel and tolerance options. Its callback passes the gathered panel conditions, options.conditions.ticks, and options.min and options.max into TolerantCommand, and nothing more. So the command line has no way to ask for the histogram the statistics window shows. I am adding an opt-in boolean to Options, registered as a flag on the tolerant subcommand, and passing it to TolerantCommand as an extra argument. Keeping it opt-in means the default count output stays as it is for existing scripts. A separate subcommand would have to repeat all the option setup.

TolerantCommand's signature and body (probably in another file) need updating to accept the flag and print the histogram after the count. The help text has to state the edge case where no condition is ticked: the grouping then counts every filled condition. Tests should check that the output without the flag is unchanged, that the histogram values match what the statistics window computes, and that the no-ticks case falls back to filled conditions.